The end-to-end test fixtures put test doubles in place of the console window factory, the document editor factory and the keyring wizard factory. They do this by installing a pointer in init and installing null again in cleanup. If a fixture's setup fails between those steps, or a cleanup line gets missed, a stale pointer can stay installed and spill into later tests. I want each override tied to an object's lifetime, so the previous factory always comes back.

Today each fixture's init slot calls ConsoleWindowFactory::install(&m_factory), and in this file also DocumentEditorWindowFactory::install(&m_editors), before building the ApplicationComponent. The cleanup slot then calls install(nullptr) on each. This pairing is manual and repeated across several fixtures. The keyring fixture does the same for KeyringWizardFactory. Nothing enforces the pairing. A QVERIFY failing early in init returns from the slot, and if cleanup or destruction doesn't run the matching install(nullptr), the global keeps pointing at a member of a dead fixture. Hard-coding nullptr as the restore value also discards whatever was installed before.

I want a RAII helper, testing_support::ScopedOverride<T>, that installs on construction and restores on destruction. Because init and cleanup are separate slots, the override can't be a local. So I hold it as a std::optional member: emplace in init, reset in cleanup. Ordering matters. The optional has to be declared after the double it refers to, so that on fixture destruction it is torn down first and restores before the double dies. Cleanup keeps its explicit order: the component is reset before the override, and the server afterwards. The same edit goes into every fixture that installs these factories. I still need to check that ScopedOverride's restore matches what install(nullptr) did, and that each factory exposes whatever it needs. A test should pin down that the previous factory comes back after a fixture's cleanup, and after the override is destroyed without an explicit reset.